Today every report sink has to supply the test text itself, because the run reads it back from the sink, and the comment says it reads it twice: once to check that it is not empty and once more for the run. Each sink, including the page, JSON, the window's row marks and the test doubles, keeps its own copy of the source only to hand it back. The JSON sink then reads that copy again to print the text. The caller that starts a run should decide the text once, and sinks that show it should simply be told it at the start.

At the moment ReportSink has a pure virtual ReadSourceText. RunReport(sink) pulls the text through it, and BeginReport gets only the header. As a result every sink carries a Text source_ member: RecordingSink in this test, PageReport::Sink, and JsonReportSink, which also prints it into the header object. MainWindow::RowMarks goes further and overrides ReadSourceText just to capture the text so that SayWhatTheRunFound can use it afterwards. The source really belongs to the caller, and having the sink echo it back is indirection. It also leaves the question of whether both reads agree.

I'll have RunReport take the text as its first parameter and pass it into BeginReport next to the header. Sinks that ignore the text drop their member, and JsonReportSink writes text and text_bytes from the argument. I considered keeping ReadSourceText and only passing the text to BeginReport, but that keeps the duplication this is meant to remove. The window overload RunReport(ReportWindow&) probably still reads the source box itself, since that is what the button does, and its comment should say so. RowSelection has to forward the new BeginReport signature. OnRunClicked reads the source once and uses it for both the run and SayWhatTheRunFound.

In the test, RecordingSink loses its constructor and records the text in its begin line. The assertions should check that the begin call ends with " ab" for a normal run. For an empty Text the begin line should end with a trailing space, and it should still be followed by only the empty-text message and "end". That confirms the empty case still calls BeginReport with the text before showing the message.